When an in-process partner on an SRIO connection goes away, it takes its shared areas from the connection. Two places can still be reading area handles at that moment: the periodic area health check, and the fault check that runs after a receive copies data out of an area. A race can therefore read handles that are being torn down. Both reads should be serialized with that teardown so they always see a consistent set of areas.

Right now `YW_ipc_kwt_srio_checkAreas` throttles itself through `lastCheck`, which allows at most one check per second and uses compare-exchange so only one caller wins. It then checks READY and `faulted` and walks the four handles from `yw_srio_areaHandle` with nothing else held. `YW_ipc_kwt_srio_recv` calls `yw_srio_faultAfter` after the copy, and that probably reads area state the same way. A departing in-process partner removes its areas while holding the connection's BUSY state, so these two readers are the ones left unsynchronized. The fix is to take the existing `YW_ipc_kwt_srio_busy` guard around both reads rather than add a new lock. In checkAreas, if the guard isn't acquired (`held()` false), I skip the check. It is only a periodic health probe and can wait for the next interval. In recv, the guard is built with `-1`, which I take to mean wait without limit, because the result decides whether the message counts as lost. I keep that scope tight, capture the answer into a local, and release BUSY before returning or calling `yw_srio_releaseBuffer`. That keeps the flow-control release out of the guarded region. That also avoids nesting BUSY if release takes it too, which I still need to confirm.

A test should tear down an in-process partner while checkAreas and recv run at the same time, and confirm neither one touches stale handles. It should also confirm that recv still returns `YW_ERR_IPC_NOT_READY` when the area has faulted.